The parallel pair search stores its results in page-mapped blocks. LeakSanitizer cannot see those blocks, so nothing checks today that they all get released. Any lost block goes unnoticed. That covers a normal run, a search stopped by the pair limit, and a search cut short by an allocation failure partway through. I want a test that would catch a block left behind in each of these three cases, with two and with three workers. It should also confirm that a large parallel search still returns pairs in the serial order.

Right now CheckedPages maps memory with mmap and FreePages unmaps it. Neither one records how many blocks are live. Because these blocks come from mmap and not malloc, LeakSanitizer never reports them. A worker that drops its buffer on an exception path, whether pair_limit_reached or bad_alloc, would leak silently. The existing ParallelPairs tests look at counts and ordering, never at whether memory is given back.

I'll add a relaxed atomic counter next to fail_at and calls. CheckedPages increments it only after the mmap succeeds, so an allocation that fails or is refused never counts. FreePages ignores null and otherwise decrements after munmap. PagesHeld reads the counter and gets declared in the allocation header with a short note on why it exists. I'm choosing a counter over wrapping munmap or using a sanitizer hook because it is cheap, lives in the one place every page block passes through, and the tests can simply require it to be zero. A relaxed load is fine because each check runs after FindFlatPairs has returned or thrown. It is worth confirming that the workers are joined by then.

The test builds 20000 random points in 4 dimensions and searches with radius 2.0. It asserts there are more than 6<<18 pairs, so each thread has to fill several blocks. The result must match SerialPairs byte for byte. Before anything runs, PagesHeld must be zero. For 2 and 3 workers, it then checks that the count is back to zero after a full search. It does the same after a search with the limit set to half the total, which must throw. Last, it injects allocation failures at calls 2, 5 and 9. Those may or may not throw bad_alloc, so the test catches the exception and resets the hook before checking the count again.